In multi-printer mode the printer list in the update dialog is cramped. Columns are squeezed so printer, model and phase text gets cut off. A printer that is still being checked shows a misleading "0%" sent value. The list should read cleanly, with a blank Sent column until checks are done.

Today the printer list only stretches its last section. The other columns keep their default widths, so names, models and phase text get cut off. Open shows the list when several printers are handled, but it does nothing about the dialog width. I want the columns sized to their contents, with a minimum section size of 56 so short headers like "Sent" don't collapse. When the list is shown I also want the dialog to get a minimum width of 640, so the content-sized columns have room. I'm choosing content sizing over fixed widths because model names and translated phase labels vary in length.

In PostPrinterReport, column 3 always shows percentSent plus "%". During P::kChecking nothing has been sent yet, so it should be empty. For every other phase the percentage stays as it is. The screenshot test for plug-and-burn waits until each printer has images, which is now the wrong signal. It should wait until no row's phase column reads the translated "Checking". That pins down that rows move past checking before the capture.